The demangler sources don't follow one formatting style. Long conditions break before `&&` and `||`, so continuation lines start with an operator. Static tables such as the special-name prefix texts are indented differently from other braced blocks. Some calls, declarations and initializers are wrapped even though they would fit on one line at the width used elsewhere.

I want the printing and parsing sources reformatted to a single consistent layout, with no change in behaviour or demangled output. This keeps future diffs free of whitespace noise and stops contributors' formatters from fighting over these lines.

In this printing file, several places disagree with the style I want to settle on. The `prefixed_kinds` table of special-name texts indents its entries by two spaces. The `JArray` check in `print_template` and the entry guard in `dm_print_component` both put `&&` or `||` at the start of the continuation line. In `print_lambda`, the `dm_template_scope` initializer and the `named` selection between a pack parameter's left child and the parameter itself are each split across two lines, though each fits on one line at the wider width the rest of the code already uses. The parsing and expression-printing files have the same three patterns: operator-first continuations, two-space table bodies, and early wraps.

The cause is that this code was laid out under settings that break before binary operators and wrap sooner. The layout I want puts operators at the end of the line, indents braced table bodies by four, and joins lines that fit. Nothing is wrong at runtime; the problem is churn and inconsistency.

I'll apply the formatter's output uniformly rather than hand-editing selected spots. Hand-editing would leave stragglers, and the next automatic format would reintroduce diffs. I'm also doing every affected file at once rather than file by file. A half-converted tree is exactly the inconsistency I'm trying to remove, and one sweep gives reviewers a single whitespace-only change to skim.

I have to be careful that every edit moves only whitespace and line breaks. In `dm_print_component`, the guard mixes `||` with a pre-increment of `m_work` against `DM_WORK_LIMIT`. Moving the operator must keep the same operand order, so the short-circuit still skips the increment when an earlier test already fails. The `JArray` test has the same concern, because `memcmp` must still run only after the length check. String literals like "non-virtual thunk to " and the empty vendor-type text must keep their exact contents, trailing spaces included, since they go straight into demangled output. In the parsing file, the `standard_subs` entries rely on adjacent-literal concatenation with `STD_STRING_ARGS` and `STD_STREAM_ARGS`, and re-indenting them must not split or merge those tokens. The `specials_with_type` rows get their columns realigned, and the trailing comments in `literal_suffixes` shift, but each table keeps its entries in the same order. Array order matters there: `literal_suffixes` is indexed by `cls - DM_PRINT_INT`, so any reordering would silently change suffixes.

Other files change together with this one: the parse-side name and substitution code, the expression printer, the type printer with `dm_print_array_type`, and the qualifier and unresolved-name parsing. I'll check whether any remaining source files in the demangler still carry the old style, so the sweep is complete. Whatever formatter configuration the project keeps probably has to change too, or the next run will undo this.

For verification, the build must produce the same behaviour. The demangler's existing test inputs should give byte-identical output before and after, covering special names such as vtables and thunks, lambdas with template heads, Java `JArray` templates under `DEMANGLE_JAVA`, literals with suffixes, and standard substitutions like `Ss`. A second formatter pass over the touched files should produce no further changes, which confirms the layout is stable.